The history command prints yes/no measurement values as raw "True"/"False", while the report shows the same values in words such as "Released". The two should read the same, so that a stored run in the history matches what the operator saw in the report.

HistoryListener::ElementRecordOf copies row.valueText straight into the stored record's valueText. For a yes/no measurement that text is a plain boolean rendering like "True", not the wording the report uses. SequenceResults::DisplayText(row) already produces the report's wording, so I store its output in valueText instead of the raw text. That keeps one source of display wording and avoids a second boolean-to-word mapping in the history code. Because the record is written at run time, this probably affects only runs stored from now on. Rows already in a database keep whatever text they hold unless something converts them, which I should confirm.

The existing HistoryRunTest case is the right place to check this. It makes a headless run, then runs the history command against the same --db and checks that the output contains "PASSED" and "Jo Smith". I'll also have it check for "MREL Released", which ties the key to the worded value the report shows. That would fail if the history still printed "True".